A parameter keeps its dimension count and element count in public fields of their own, beside the dimension list and the value containers they describe. Everything that builds or edits a parameter, including the trial-frame update and the tests, has to keep all of these in step by hand. One missed field leaves a count that disagrees with the data, and later reads, writes or size checks quietly go wrong. The counts should always match the data they describe, and a parameter should be easy to create with a given name, group, type and dimensions, all values zero or empty.

Today CParam is a bag of public fields. m_nDims sits beside m_pDims with a comment saying it is always m_pDims.size(). m_nElements sits beside m_pData and m_arStrings, which hold one cell or one string per element. Nothing enforces either relation. CC3dFile::UpdateTrialFrames builds ACTUAL_START_FIELD and ACTUAL_END_FIELD by assigning name, group, type, m_pDims, m_nDims, m_nElements and m_pData one after another. The test helpers do the same, and the test that makes character labels even writes m_arStrings and m_nElements separately. Every such site is a chance for the counts to drift from the data.

The root cause is that the same fact is stored twice. I want one source of truth and the fields hidden. I considered keeping m_nElements as a private cached value. That would still mean every operation that resizes data has to remember to refresh it. The containers already know their size, so I drop m_nDims and m_nElements entirely. GetDimCount returns m_pDims.size(). GetElementCount returns m_pData.size() for a numeric parameter and m_arStrings.size() for a character one. The invariant moves into a private-section comment: every operation that changes the type or the dimensions resizes the containers with it.

To make construction easy, I add a constructor that takes name, group number, type, dims and optionally description and locked. It sizes the matching container to ElementCountOf, with every value 0 or every string empty. It does not validate the count; the comment puts that on the caller, via FitsRecord or kMaxElements. UpdateTrialFrames then becomes a single emplace_back per name. The trivially independent fields (name, lock flag, group number, description) get plain getters and setters. Type and dims get getters only, so they change only through operations that also resize the data, such as SetDimension. Cells and strings are exposed read-only.

The reader currently fills m_pData directly, so it needs a way in. I add SetCells beside SetCharData, and SetCharData keeps its behaviour of trimming each element and keeping the bytes for CharDataAsRead. SetCells stores the cells in element order, as many as the element count, with 0 for any the record does not hold. A short or odd record therefore cannot make the cell count disagree with the dimensions. A character parameter with no dimensions still holds no writable element (SetValueVariant refuses it), and GetDataSize still reports one byte for it. The comments on GetValueVariant and SetValueVariant now talk about "the element count" rather than naming a field that no longer exists.

Every caller has to move to the accessors. CC3dFile::CheckWritable reads name, group, type, dims and description, and the COM wrapper's parameter getters read the same. In the wrapper, Param becomes const and goes through the file's GetParam. I need to check that GetParam still resolves index -1 to the copied parameter the way the old code did, since ParamChecks allows the copy. Anything else that wrote m_nElements or m_pData directly will stop compiling, which is the point, and each such site gets a proper operation.

Tests should pin down a few things. A constructed parameter reports GetDimCount equal to its dims' size and GetElementCount equal to ElementCountOf, with zero cells or empty strings. Editing a dimension resizes and cuts strings consistently, as the labels test checks. SetCells pads with zeros when the record is short. The trial-frame parameters come out as two-element integers.